The category dialog tables repeat, by hand, each control's block byte and storage type, and each list's entry count, which the record field tables already define. Nothing but a runtime test checks that they match, so a slip in a table is caught late or not at all, and the test has to rebuild the field/control correspondence itself. The dialog tables should get these facts from the field tables, and a mismatch (wrong key, edit over a list field, wrong list length) should fail at build time. The test should then cover only what is left: full coverage and non-empty entries.

Right now every control in the dialog tables is written with a literal block byte, and every edit also carries a literal VariableType. The test in this file rebuilds the link back to the fields. For each control, field_at searches category_fields(item_code) for a field at the control's block_byte. field_type_of maps the control's kind and type to a FieldType, which the test compares with the field's type. The test also compares entry counts, checks that lists store u8, and then checks coverage through a set. All of it runs at test time, and the offsets are repeated in both places.

My plan is to have each control name its field by key. A consteval helper over the category's field table would look the key up and take the offset and storage from the field. It would reject, while compiling, an unknown key, a list over a field that is not a selection, or a list whose entry count differs from the field's. An edit's VariableType comes from the field type through a consteval switch, which throws for selection and code. That makes an edit over a list field, or over SubType, a build error too. I prefer this to keeping the literals and adding static_asserts. Asserts would still leave every offset written twice, while looking the field up removes the duplicate.

After that, field_type_of, field_at, and the per-control type and count checks in the test have nothing left to prove, and I delete them. What the compiler cannot see is whether every field has a control. So for each field I count the controls whose block_byte equals its offset. That count must be 0 for the code field (SubType, which the host keeps) and exactly 1 for every other field. An exact count catches duplicates, which the old set-based check missed. Per control, the type list must still be the control at kTypeOffset. I also check that no entry is an empty string_view, since the count check at build time cannot tell an empty text from a real one.

The header comment on CategoryControl should say where block byte and type now come from. The dialogs source needs to include the field tables. Each category gets its own Fields object, for example memory built from fields::kIcMemory.